When a large folder, or a whole disk, is dropped or pasted into the file list, the opener reports every folder it enters. That can be thousands a second, which floods the window with progress events and slows the walk and the interface. The window should still learn of the first folder at once, then only of the occasional folder, often enough to show where the walk has got to. Separately, the menu needs to know, before pasting, whether the clipboard holds local files or folders that Paste would open.

Today the job sink's FolderFound flushes pending records and posts a folder event to the receiver for every folder the walk enters. Batches of records are already throttled by kBatchIntervalMs, but folders are not. On a deep tree this means one cross-thread event per folder. I will throttle folders the same way, by time: always tell the first folder, then skip any folder that arrives less than a short interval after the last one told. I will add a constant next to kBatchIntervalMs and keep a count and a timestamp in the sink. A time interval is simpler than sampling every Nth folder, and it keeps the rate bounded whatever the disk speed. Skipped folders also skip the Flush, so records still go out on their own batch timer. The documented meaning of OpenFolderFound in both headers has to say it is now sampled.

The existing test for a dropped folder expects exactly the root, drop/ and drop/sub/ in that order. On a fast walk, the later two may now be dropped. So the test should pin down only that the first folder told is the root and that every folder told is one of the three, never anything else.

For Paste, DroppedNames already extracts local files and folders from mime data. A static ClipboardHoldsFiles can apply it to the clipboard's mime data and guard against a null clipboard. The paste test should check that it is false for plain text and true once URLs for local paths are set, alongside the counts Paste already yields.